The rescue map for a tape lists every blockless stretch from the damage report, including tiny ones that are only noise. The printed damage report already leaves those short stretches out. The map should name only the stretches the report names, so the two agree.

Right now rescueMap copies every entry of report.blockless into map.blockless. Meanwhile printDamageReport skips any stretch whose lastSecond minus firstSecond falls below kShortestReportedSeconds. The cause is that this length rule lives only inside the printer's lambda. A short burst of noise can look like tape signal for a moment, so the map ends up showing stretches that the console report hides.

I could copy the same comparison into rescueMap. But then the rule would live in two places and could drift apart. So I'm moving the test into one function, reported(const BlocklessStretch&), declared next to printDamageReport, and having both callers use it. It keeps the existing boundary: a stretch exactly kShortestReportedSeconds long still counts. A test should build a report with one stretch just under that length and one at it, and check that the map and the printed report both keep only the second. The simulator's new --dropout-share option probably helps produce tapes with only some blocks damaged for such a test.